The log-in check in the backup/restore window drives libpq directly, with its own connect code and its own reading of libpq's error text. It should go through our database connection class instead, so the same settings and the same error kinds apply everywhere. The GUI thread must stay responsive while the attempt runs, and the window must be able to cancel it at any time.

Today Connection only offers a blocking open(). It goes through connectNow(), which builds the connection string, calls PQconnectStart, and then polls with its own connect timeout until the connect succeeds or fails. Because that loop blocks, the log-in dialog drives PQconnectStartParams and PQconnectPoll itself and shows PQerrorMessage raw. I don't want a second copy of the state machine in the header. Instead I split connectNow() into parts. startConnect() builds the conn. failConnect() turns a failure into a DbError, either through connectError or as the timeout message. adopt() makes a successful conn the session. connectNow() keeps its deadline loop on top of these parts. A non-blocking startOpen()/continueOpen() pair then reuses the same parts and returns WaitRead, WaitWrite or Open, with socket() giving the fd to wait on. The caller keeps its own limit, so the timeout stays open()'s alone.

The conn still being set up goes in its own connecting_ member, so that a live conn_ is not touched until adopt() runs. Edge cases: startOpen() when already open returns Open. A second startOpen() must free the earlier pending conn. continueOpen() with nothing pending throws. close() must also free connecting_. adopt() and close() share forgetSession(), which clears the prepared-statement state. The dialog moves onto these calls. The tests should run every refusal case through both open() and a poll()-driven loop and expect the same DbError kinds from each.